On spinning disks, duplicate search still moves the head back and forth far too much. The files are read in disk order within each size, but every size is compared separately. The first block of each file is therefore fetched in many separate passes, and each pass jumps across the whole platter. Most candidate files differ within that first read, so most of the seeking buys nothing. What is wanted is for the first reads of all candidates on a rotational disk to happen in a single pass in physical order. Only files that still match after that pass should be read further.

Today, FindDuplicateGroups asks OrderByPlace for a size order when ctx.rotationalStorage is set. The reader threads then call groupSizeClass for one size class at a time. That function builds the file list for the class and hands it to the grouper. As a result, the head makes a tour per size: it visits that size's files in place order, then goes back for the next size. OrderByPlace already works out where every file lies, but it returns only the order of the sizes. I'll have it also fill an optional vector of DiskPlace, indexed by position in the sorted list. Then a pass can order individual files by place across all sizes.

The new step runs before the batched readers. It uses SweepHeads, which takes the sorted list, the classes, placeOrder, the places and the shared reader state. It returns one optional result per class. Each result holds the sets of members whose first reads were byte-for-byte alike, and whether that first read was the whole file. The bytes have to be held until the pass ends, so the memory needs a bound. I'm using ContentGrouper::kAllBuffers as the cap and letting the sweep split the sizes into windows, taken in placeOrder. The sweep only runs when rotationalStorage is set and placeOrder is non-empty. That skips it when OrderByPlace was cancelled or gave nothing back.

Some classes get no entry: empty files, a size too big for one window, or a cancelled pass. For those, groupSizeClass must fall back to the full comparison. It therefore takes a nullable pointer. If the first read covered the whole file, the sets are already the groups. Otherwise each set goes to the grouper separately, with a flag telling it the first read is done. The grouper's member indexes are then mapped back into the size class. The existing physical-order test should now expect a single pass sorted by place across sizes. A new test should cover whole-file small sizes, large files that match at the start but differ later, and the way windowing sweeps the sizes one at a time.